The CDX index fuzz harness leaves the index file locked whenever an exception escapes between taking the lock and the explicit unlock call. The lock should always be released when the harness leaves that scope, so repeated fuzz iterations don't leak locks or run against stale lock state.

Right now the harness calls cdx->lock(false), loops over cdx->tags(), and only then calls cdx->unlock(). Per-tag CdxError exceptions from read_keys are caught inside the loop, but a CdxError thrown by tags() itself, or any CdxError escaping the loop, jumps to the outer catch and skips unlock(). A non-CdxError exception would skip it too. The lock can only be released on the normal path.

I'd rather not wrap it in try/finally-style duplication. A scoped guard is the natural fix. I'll use dbf::detail::IndexLock, constructed from *cdx with false to mean a non-exclusive lock, matching the old argument. Its destructor releases the lock on every exit path, so the explicit unlock goes away. I still need to check that IndexLock exists and behaves this way, probably next to CdxFile, and that other callers of lock/unlock move to it too. A test should show that an exception thrown while the lock is held still leaves the file unlocked afterwards.